In kestractl's main, the comment above the argument-error lambda repeats itself: two overlapping sentences describe what an error names. Separately, the global-option failure message sits on one over-long line. Tidy both so the comment reads as one clear statement and the code fits the project's line width, with no change in behaviour or output.

The comment before commandOf has two openings stacked on each other. "An argument error names the program and the command it is about." is followed by "The command an argument error is about; none for an error about a global option…". It reads like one sentence was rewritten without deleting the old one. I fold them into a single sentence. It keeps the point that an error about a global option has no command, because CLI11 starts those messages with the option's name.

In the failure_message lambda, the return for the empty-command case concatenates "kestractl: ", e.what() and the help hint on one line that runs past the width the rest of the code keeps. I break it after the second `+` and align the continuation under the return expression. The string pieces and their order stay the same, so the text printed is unchanged. The other return branch already wraps, so I leave it alone. Other files probably get the same rewrapping of long lines. Existing tests of the error text should pass unchanged.